Nothing checks, end to end, that the game's sound startup works when it reads from a real resource archive. The sound system tests load effects on their own, and the resource tests only cover textures. A wrong file name, slot number, mixer level or cue setting in InitGameSounds would go unnoticed until someone hears it in play. I want a test that mounts an archive holding the seven effect files and runs the game's sound initialisation against a real mixer. It should confirm the mixer settings, the title music request, where each effect lands, and what firing each cue through SoundCueHook actually starts.

InitGameSounds sets the mixer levels, turns on gain control, asks for the title screen music and loads the effects into numbered slots. Other tests cover the sample loader and the voice maths with samples built in memory. What they skip is the mapping from file name to slot and the parameters each cue uses. So I'll put this test in the resources fixture, which already mounts file maps and records which paths are requested. I'll use the WAV builder helper to write seven tiny mono 16-bit files at 22050 Hz under sounds/, named as the game expects, and build a 44100 Hz stereo TKelvoSoundSystem. I need to include GameSounds.h, the sound system header and the WAV builder.

To show that init really enables gain control, I'll call SetAGC(false) on the system first. After init I expect AGCEnabled true, MusicVolume 2048 and SampleVolume 16384, plus a request for music/titlescreen.xm. I'll set Recording to false once init is done, so the later checks don't trace anything. For each name I expect slot 10 times (index + 1) to hold a sample with three voices. Firing SoundCueHook on that slot should leave voice 0 active at volume 65536 (1.0) and panning 32768 (0.5). Its step should be 1 << 31, which is half a frame per output frame, because the file plays at half the output rate. Checking the step also proves the cue passes a rate of 1.0 and lets the file's own rate do the scaling. SCOPED_TRACE with the effect name will point a failure at the right sound.

The system lives on the test's stack, while SoundSystem and SoundCueHook are globals. So I'll clear both before the test returns, or a later test would reach a dead object. I'll use ASSERT on the sample pointer and on the hook before dereferencing them, so one missing slot fails cleanly instead of crashing the run.